Units that leave a smoke trail show only the glowing exhaust light today. No trail sprites are drawn behind them, so missiles and similar units look bare in flight. Each step of the trail should leave a fading smoke sprite along the path it covers, with strength set by the trail level.

StepTrail finds the exhaust point at the unit's tail and measures how far it is from the last trail point. It moves that point every moveEvery ticks of the unit's age, or at once when the gap is over 100, and adds a point light. The comment there notes that the sprite was left out because the world had no effect object for units to dress. The world now offers CreateTrailSprite. It takes two points, a width and an alpha, centres the sprite between them, turns it along the segment, scales it to half the length, and fades and spreads it on its own. So the sprite goes in at the moment the trail point moves on, with the old point as start and the exhaust as end.

Width is 0.1 as the comment gives, and alpha is the level itself, since the helper clamps it to 255. A jump over 100 is a teleport, not travel, so that case only resets the point and lays no sprite across the gap. A zero-length segment or a reduced-effects world just returns 0, and the caller ignores it. A test should check three things: one sprite per move, none when the jump is over 100, and none on ticks where the point stays put.